The Windows installer currently accepts a custom install folder through /D=. That lets someone point the install, and so the folder the service loads wireguard.dll from, at a user-writable location. A /D= folder should be ignored so the program always goes into its fixed program folder. The installer test should also prove that this holds.

Today the test fixture's install helper always runs the setup with just "/S", so no test can pass any other command line to the installer through it. The service loads wireguard.dll from the program's own folder. If a caller could pick that folder with /D=, they could choose one anyone can write to. The installer script itself probably needs to drop or override the /D= install directory, and I still need to look at that and make the change. In the test I want the smallest extension that keeps every existing call working. So I'm giving install an optional args parameter that defaults to L"/S" and forwarding it to test::run.

In the existing install, upgrade and uninstall scenario, the first install will pass "/S /D=" plus a folder under the common app data directory, named trelk-elsewhere. The test then asserts that this folder was never created. The existing expect_installed check still confirms the real install location. Using ProgramData for the decoy keeps it writable and outside Program Files, so a real install there would be visible. Teardown needs no change, because the decoy folder should never exist.